When a band or group job fails partway through a frame, the two-thread schedules cannot cope. A failure on the helper thread escapes its thread. A failure on the calling thread leaves the helper running against counters that no longer exist, or leaves one thread waiting forever for a count the other will never reach. Failures in these jobs should reach the caller as ordinary errors, after both threads have finished, so that the program can clean up and carry on or report the problem. A frame that shrinks while mapped also needs a mark that signal handlers can set safely.

Today `run_in_two` hands `job` to a helper thread and runs `job(0, 2)` itself, with no handling of failure. `await` loops on `count.wait(c)` until the counter reaches n, with no other way out. If `jobs.read`, `jobs.remap`, `jobs.prepare` or `jobs.emit` throws on the helper, the exception leaves a pthread start routine, which probably ends the process. If it throws on the calling thread, it skips `pthread_join` and leaves the frame holding `bands_read`, `written` and the rest. Either way, the surviving thread can block forever in `await`, waiting for a count the failed one was meant to advance. The output side now says `write_all` fails with a reason rather than ending the run, so throwing jobs are about to become normal.

I'll give each protocol a stop. It has a flag, plus a way to wake every waiter. Setting the flag and calling `notify_all` is not enough: `atomic::wait(c)` may block again while the value still equals c. So the stop also moves each counter on by a value far beyond any frame's counts, a large power of two. That does more than wake waiters. `pieces_taken++` and `taken` then run past `piece_count` and `groups`, so the loops that take work end by themselves, and any `c < n` test a waiter makes is satisfied. `await` also checks the flag in its loop and returns whether the protocol is still running. A false return means "stop", and the caller returns.

One subtlety is `advance`. It stores n outright, so calling it after a failed `await` would pull a bumped counter back down. In `remap`, the `advance(bands_remapped, b + 1)` therefore runs only when the await succeeded. The reader and the emitter return on a false await before they read or emit anything more.

In `run_in_two`, I wrap the job in a guard that catches everything. The first failure goes into an `exception_ptr`, and a `failed.exchange` decides which failure counts when both threads fail. The guard then calls a `halt` the caller supplies, which stops that protocol's counters. The helper is started with the guarded job. After `pthread_join`, which orders the helper's store of `failure` before the read here, the failure is rethrown. The single-thread path and the fallback when the helper cannot start still call `job(0, 1)` directly, so a failure there goes straight to the caller, which is what we want.

Alongside this, the input side will handle a mapped file that shrinks by replacing vanished pages with zeros instead of ending the run. So it needs a frame-wide mark, set from the SIGBUS handler and read by any thread. I'll keep it as a file-local `std::atomic<bool>` with set, read and clear functions. I'll add a `static_assert` that `std::atomic<bool>` is always lock-free, since both this mark and `first_to_tell` are used in handlers. The header should document the failure behaviour for both protocols.

Tests should pin down several cases. A job that throws on thread 1 while thread 0 waits in `await(written, j, ...)` must make `prepare_and_emit` return and rethrow that exception. In `read_and_remap`, a throwing `jobs.read` must release the remapper waiting on `bands_read`. A throwing `remap` must release the reader waiting on `bands_remapped`. When both threads throw, exactly one exception comes out, the one met first, and nothing terminates. With `threads` of 1, the exception passes through unchanged. The frame-shrunk mark needs a simple set, read and clear round trip.